The window stays blank until the MIDI service has listed its ports and discovery has looked for the controller, so the program looks slow to open. The window should appear first and MIDI start right after. Tests must be able to use both start-up orders.

The test fixture, FormFixture, builds the Services struct with a fake MIDI service, the USB presence callback and the app directory, then constructs TForm1. Today FormCreate always fills the port lists and runs discovery before returning. The program entry is about to ask for the deferred order, where the port lists and discovery run after the first paint. Tests have to reach that path too, so the fixture needs a switch that it copies into Services before Make() builds the form. The switch stays off by default, so existing tests keep the order they rely on: discovery finishes inside construction. Only a test that sets it sees the late start.

What the tests should pin down is that both orders give the same first picture on screen, pixel for pixel. A first-paint test can loop over both settings, show the window, wait until it is exposed, and compare a grab of it with a stored reference image. The deferred case also has to be sure that MIDI really starts once the window has painted.